The property grid's record toolbar does not work. Binding a recordset fills the field rows, but the count label, the record number box and the four navigation buttons (first, previous, next, last) never change. Their text is only stored and the info update does nothing. After a move the buttons keep whatever state they had. Recordsets that cannot move backwards leave "first" and "previous" enabled. An empty recordset is bound as if it had a current record, and each field's value is read anyway. The strip should track the bound recordset's position, count and movability, and empty recordsets should show empty rows.

Right now `LoadRecordset` calls `UpdateRecordsetInfo` before the record number is worked out. It first clears the box with `SetRecordNumberText(u"")`, and then, inside `Skipping`, may set it again to the absolute position. But `SetRecordNumberText` only assigns `recordNumberText_`, and `UpdateRecordsetInfo` is an empty body. So nothing reaches a view. `MoveComplete` only reloads the current record, and `RecordsetChangeComplete` does nothing at all. The toolbar has no way to follow the recordset.

I'm moving the record toolbar behaviour into its own source file, GridRecordToolbar.cpp, so the two stubs here have to go. The class will keep the enabled flags for the buttons, the count caption and a toolbar font, and the view interface gets hooks to enable windows, repaint them and push text. In this file I need to reorder `LoadRecordset`. I'll compute the position into a local string, set it once, and only then call `UpdateRecordsetInfo`. That way the info pass sees the final record number, and the box doesn't get a spurious empty value and then a real one. Once setting the text pushes to the view, every set may have side effects. I'll still set the text to empty when there is no valid position, so a number from a recordset bound earlier is never shown.

`MoveComplete` should reload the record and then let the toolbar react to the move reason. That reaction lives in a separate routine in the toolbar file rather than being inlined here. `RecordsetChangeComplete` needs to handle recordsets that don't support `adMovePrevious`. When such a recordset is open, buttons 0 and 1 (first and previous) get disabled, and then the strip is repainted. I check the state for closed first, because asking a closed recordset about capabilities may fail.

In `LoadRecordsetFields`, an empty recordset has no current record, and reading `field->value()` there could raise. I'll treat `bof() || eof()` as having no record and pass an empty `Variant` for every row. This keeps the rows and their editor types while leaving the values blank. Note the check is "either", not "both": a recordset positioned past the end also has nothing to read.

Tests should bind an empty scripted recordset and check that the rows exist with empty values and the box shows empty text. They should bind one with records and check that the box shows the 1-based position, and that it updates after each move. A recordset without backward movement should end up with buttons 0 and 1 disabled after a change-complete event. The scripted recordset now throws on out-of-range absolute positions, so typing an invalid number into the box should be exercised as well.